The download exit-status test uses a ".elf" file as its example of a format the tool cannot read. If ELF input is now read, or is about to be, that case no longer tests the unknown-format refusal. It should use an extension that no reader accepts, so the expected "## The file " message and exit status 3 still hold.

ExitStatusTellsEachOutcomeApart has a "no format it reads" case. Every loop iteration writes "firmware.elf" containing "not firmware", and only that case passes it to download. The case expects exit status 3 and a log line starting "## The file ". That only holds while the tool treats the .elf extension as unknown. With ELF input probably being read now, the same file would reach a parser and fail some other way, with a different message and likely a different exit status. The case would then stop proving that an unknown kind is refused.

I rename both the case's file name and the file the loop writes to "firmware.txt", since a plain text extension is unlikely ever to become firmware. I keep the content, the expected status and the message prefix as they are. I don't delete the case, because separating this outcome from the others is the point of the test. I still need to check that no reader claims .txt. The other cases are untouched: "file missing" still falls back to "missing.hex", and firmware.hex is still written.